A JSON report from a run that was stopped before every file was analysed looks exactly like a complete report, so readers cannot tell a partial result from a full one. The report should carry a mark of an interrupted run that survives parsing and re-encoding. A complete run's report must stay byte-for-byte as it is today, so older readers and older reports keep working.

Today JsonReport holds only version, analysisConfigurations and warnings. The decoder maps those keys without regard to case and ignores unknown ones, and EncodeJSONReport writes version first. Nothing can say the run was cut short. I'm adding a boolean interrupted that defaults to false. It is written right after version, so a reader of a long report meets it before the warnings, and it is left out entirely when false. Always writing false would change every existing report. Leaving it out also means an older report without the key decodes as complete, which is correct. The decoder maps it through Decoder::boolean, so a non-boolean value is an error. SaveAsJSONReport builds the report itself with no way to set the flag, so I'm also adding SaveReport, which writes a report the caller has built.

The parser tests need to pin down several things. An interrupted report round-trips exactly. A complete report round-trips without the key. "Interrupted": false in any letter case decodes and then re-encodes without the key. A string value gives an error that mentions "interrupted".